The watchdog test where a chatty application runs under -Xdebug still expects exit code 0 at every time scale. With a countdown longer than 1, the launcher returns while the application is still running. The expected exit code should follow the countdown so the test passes at any scale.

The test configures the app with chatter_ms=60000, runs it with -Xdebug, checks that the run did not time out, and then asserts an exit code of 0. After that it checks that the log contains "chatter line 1" and compares the traced output against the expected debug log. The zero assumption only holds when timeScale() is 1. In that case the countdown ends and the application exits with 0. With a longer countdown the launcher returns while the chatty application is still alive, so the code it reports is 259, which is the still-running value.

I will make the expected code depend on timeScale(): 0 when it is 1, and 259 otherwise. I will add a short comment saying why. I will leave the timeout and log assertions alone, since they should hold at either scale. Both branches need to be run. The expected debug log for the long-countdown case probably also needs a look, to confirm it still matches.